On Wayland, where the compositor leaves the caption bar to Qt, every window, message boxes included, gets minimise, maximise and close boxes whatever the window allows. Maximising a fixed-size window cuts the program off. Message boxes should show only the boxes they really have, and no maximise box.

Today the message box calls DrawnCaptionBar::AnswerBoxes in showEvent, each time it is shown. That tries to make up for Qt's own bar after the fact: maximise is undone, and a minimised box is shown again or closed. The boxes are still on screen, and the compositor still answers them its own way. The caption bar is now drawn by the program: frameless windows draw their own bar, with a close box only where the window can be closed, a minimise box only where it can be minimised, and never a maximise box. So the message box constructor asks Drawn(), and if so sets the frameless flags from FlagsFor, leaves room for the bar with setContentsMargins(Room()), and calls Add(*this). The forms do the same in FormWidget and drop their own AnswerBoxes call. MinimiseOthers becomes private to ProgramWindows.

I use content margins rather than an inner widget as FormWidget does, because QMessageBox lays out its own contents. This has to happen before CentreContents and the button-row sizing run, so that they see the margins. Under X11, Drawn() is false and nothing changes. A test should check that on Wayland a message box is frameless, has the top margin for the bar, shows no maximise or minimise box, and still closes with Ok. It should also check that placement after a minimise still behaves.